Opening a large JPEG for preview holds the whole decoded picture in memory before the halftone reduction shrinks it to the preview size. At 24 or 100 megapixels, peak memory is far above what the final preview needs. I want the preview to be reduced while the decoder hands over rows, top to bottom, so the full picture is never held at once. The result must be exactly the pixels the existing halftone stretch writes for the same source and destination, because the preview must not change. This only needs to work for reductions in height, from 24- or 32-bit rows.

Today `Stretch` does the halftone reduction in two passes. For each destination row it sums the source rows named by that row's vertical tap into the 32-bit `acc` buffer, using `Combine` and `AddRow`. The interior rows are gathered unweighted in the 16-bit `mid` buffer and folded in every `kMaxUnweighted` rows. A lambda local to `Stretch` then runs the horizontal pass over `acc`. That lambda captures `ax`, a `Divider` built from both axes' denominators, `keepFourth`, `plainCopy`, `dn`, `dst` and `rop`. It is templated on the channel count and is called as `operator()<4>` or `operator()<3>`. All of this assumes `src` is a whole `Bitmap` that `row()` can index at any height, which is why a decoder must finish the whole picture first.

The vertical pass only ever needs rows in increasing order. Each tap covers `first` to `first + count - 1`, and the taps move down the source. So the same arithmetic can be fed one row at a time if I keep `acc`, `mid`, the pending count and the current destination row between calls. The horizontal pass has no dependence on the source layout, but as a lambda it cannot outlive one `Stretch` call.

I will lift that lambda into a small class, `Horizontal`, with a `Run(acc, d)` that picks `Pass<4>` or `Pass<3>`. `Stretch` and the new streaming reducer then share exactly the same division, fourth-channel rule and pixel writing. Copying the loop into the reducer would risk the two drifting apart, and identical output is the whole point. A templated lambda also cannot be stored in a heap-allocated state object, but a class can. `Stretch` builds one `Horizontal` and passes `acc.get()` and the row pointer. Its output should not change.

The reducer's `Start` builds both axes with `MakeAxis` over the full destination in halftone mode and allocates `acc` and `mid` for one source row's channels. It rejects the following: no destination bits, non-positive sizes, a destination taller than the source, and a depth other than 24 or 32. `MakeAxis` and `make_unique` can throw `bad_alloc`, so I catch that and return false. `Horizontal` keeps references to `dst` and to `ax`. `ax` lives in the same state object, so it lives as long as `Horizontal` does. `dst`, however, must outlive the reducer, and the caller has to respect that.

The subtle case in `Add` is a source row that is the last of one tap and also the first of the next. A loop therefore lets one row finish a destination row and then start the following one. Several other cases need care as well. A tap with `count == 1` must be written immediately. When `count == 2` the middle is empty, so `mid` is passed as null. Interior rows flush at `kMaxUnweighted` exactly as `Stretch` does. Rows past the last tap, or any `Add` after the reducer is done or without a successful `Start`, must do nothing. `Done` reports whether every tap has been written. The header needs the class declaration, and the JPEG open path probably needs to feed decoded rows into it. A benchmark comparing open time and peak memory against a bare decode helps show the saving.

Tests should compare the reducer byte for byte against `Stretch(dst, 0, 0, dst.width, dst.height, src, Halftone)`. They should cover 3- and 4-channel sources, 24- and 32-bit destinations, and both screen and non-screen destinations, because `keepFourth` and `plainCopy` depend on these. They should include heights where taps share boundary rows, heights where one tap spans more than `kMaxUnweighted` rows, and equal heights. They should also check that `Done` stays false until the last needed row arrives and that `Start` rejects the cases listed above.